Two export problems need fixing. First, a batch ASCII export with headers can mislabel files. After a raw file with an embedded reference has been read, a later plain reflectance file in the same batch is also described as "raw data with embedded reference". Each header block must describe its own file.

Second, memory cards and USB sticks are FAT or exFAT, often mounted through FUSE. Batch exports, overwriting an earlier batch, saving a measurement in place, and the single-table export must all succeed there. Each file must land complete, with no temporary files left beside it.

The header writer decides the data-kind sentence from the global `HasEmbeddedReference` flag before it looks at `h.DataType`. That flag is set when a file carrying an embedded reference is read, and nothing ties it to the file now being described. In a batch, a raw file followed by a reflectance file therefore gives both the "raw data with embedded reference" line. The HeaderText unit test already sets the flag by hand and then changes `DataType`, so it shows the same leak in miniature.

The narrowest fix is to trust the flag only where it can mean something. Only files of Doubles (version 2 and up) or `.zel` files carry an embedded reference, so the writer should check `FileVersion >= 2 || FileName.ends_with(".zel")` alongside the flag. Resetting the flag in every reader would also work, but it means finding every read path, and the version-1 path probably never touches the flag at all. A guard at the point of use fixes every caller at once.

For the export test, I add a raw spectrum built with `MakeSpectrum(7, …)` followed by `A()` marked as reflectance. The first file's header must contain the embedded-reference sentence. The second's must say "reflectance data" and contain no "embedded reference" anywhere. This relies on `A()` being version 1, which I believe it is. The unit test should also check that with the flag still set, `FileVersion = 1` gives "radiance data", while a later version gives the embedded-reference line.

The FAT side comes from the whole-file writer. `Fill` currently calls `fchmod` on the new file and returns the error. On FAT, which has no modes, or on a FUSE share that refuses attributes, the write therefore fails even though the content is fine. Mode and owner should become a courtesy: copy them from the file being replaced when `KeepMode` or `KeepOwner` asks for it, and ignore a refusal. FAT through FUSE also refuses anonymous files, so the writer falls back to a named temporary. A run that is killed can leave such a temporary behind. The batch's `WriteOutput` should pass `KeepMode`, and the folder handle should call `RemoveLeftovers` once when it opens a folder. Later writes can then set `LeftoversRemoved` and skip that sweep, but only when the folder is a real descriptor and not `AT_FDCWD`. The graph export needs a matching test where `AttributesRefused` with ENOSYS or EPERM still produces the file.

The end-to-end test mounts vfat and exfat through the `FuseMount` helper and records why each one was unavailable. It skips only when neither mounts. On each stick it exports a batch twice, the second time answering "Yes All" to the overwrite prompt. It writes `m.001` and swaps its bytes with `ReplaceFile`, which stands for the header save. It then exports the single table by choosing a path on the stick. Choosing that path makes the stick's folder the current one, so the test changes back to the test folder afterwards. Otherwise the stick could not be unmounted.

The test must pin down several things. The three runs must each say "2 Files Processed". The folder must hold exactly `a.001.txt`, `b.001.txt`, `m.001` and `table.txt`, with no leftovers. `a.001.txt` must match its expected text byte for byte. The measurement must equal the rewritten bytes. The table must start with the `Wavelength\ta.001\tb.001` header line and end with CRLF. Each expectation carries the file-system kind, so a failure shows which one broke.